The SlowSpeakerTable test reads a ROWS environment variable. When it is set, the test runs only that one row instead of the full fixed table. A stray or leftover variable can quietly shrink coverage and still let the test pass. The test should always run every row it declares.

Right now SelectingASpeakerThatAnswersLateNeverHoldsTheWindow builds its row list as "late1500", "hangup", "late300" and "prompt". If getenv("ROWS") is set, it replaces the whole list with that one string. That reads like a debugging hook left in place. Nothing in the test reports that the override was applied, so a CI environment or a developer shell with ROWS exported would run one row, or a typo'd row name, and still report green. That is risky for a test whose point is to check that slow rows never hold the window. The comment about starting the longest rows first, four at a time, also assumes the full list.

I'll drop the override and make rows a const vector, so the list is fixed and can't be mutated later. I won't keep some gated opt-in; gtest filtering is probably the better tool for narrowing a run. The loop over rows.size() and the RunRows call stay as they are. The only remaining check is whether any scripts or docs set ROWS for this test.